When two computers sell the same ticket at once, the sale validator handles it with its own hand-written loop: a fixed number of tries, fixed sleeps, and transaction and savepoint handling mixed into the sale itself. Errors travel as plain text, so each step has to work out separately whether a failure was an update conflict. The import code copies the same retry constants and pauses. I want one shared, adjustable way to run a piece of database work and retry it on conflict. The visible behaviour must stay the same: duplicate tickets are still reported as duplicates, batches still use their savepoint without retrying, and a sale that keeps conflicting still gets the same message.

Today `writeSale` calls `writeSaleOnce` up to `ConflictAttempts` times and sleeps `40 * attempt` ms between tries with `QThread::msleep`. It returns at once when inside a batch or when there was no conflict. `writeSaleOnce` opens either a transaction or the `KV_VENDA` savepoint and inserts the buyer row with a fresh `GerarAutDigital` code. It then calls `MarcarValTabelaBS` and commits. An `undo` lambda and a `fail` lambda unwind each path. Every error is turned into a `QString` straight away. Because of that, conflict detection is spread out: `MarcarValTabelaBS` takes a `conflict` out-parameter, the insert path checks `isUpdateConflict` itself, and the commit checks it again.

The root problem is that begin/commit/rollback/retry is tied up with the sale logic, and the `QSqlError` is thrown away early. That is why each step has to classify the failure on the spot. `ValidationImport::run` also copies the attempt count and the sleep formula. I will move the transaction shape into a `UnitOfWork`. It begins, runs a body that reports a `QSqlError`, commits, rolls back, and retries on conflict according to a `RetryPolicy`. The validator keeps an `m_retryPolicy`, so the retry behaviour can be set from outside rather than fixed by a constant. `ValidationImport` switches to `RetryPolicy::standard()`, `retry.attempts` and `retry.pause(attempt)`.

For the body to return `QSqlError` everywhere, I am splitting `MarcarValTabelaBS` into a private `mark` that fills a `QSqlError`. The public function keeps its old signature and converts the error to text and a conflict flag, so existing callers don't change. A small `statement` helper chooses between the batch's prepared statement and a locally prepared one. Some failures are not database errors: the batch refusing a statement, an invalid ticket table, or a mark that touched a number of rows other than one. These are wrapped with `UnitOfWork::refusal`, so one error type carries everything. Presumably a refusal is never classed as a conflict, which I still need to confirm in `UnitOfWork`. The sale body becomes a lambda that inserts the row and then marks. It regenerates the digital code on each run, so a retry never reuses the code from an earlier try.

The batch path stays as it is in spirit. It opens the savepoint, runs the same lambda once, and releases the savepoint. On any failure it rolls back to the savepoint and records the conflict flag without retrying, because the batch's snapshot would meet the same change again. Retrying stays with the import, which commits and starts a fresh batch. `conflictMessage` replaces the raw text only outside a batch, which matches the old behaviour, since the old loop also returned before swapping the message when inside a batch.

Duplicate detection needs care. It should only run when the insert itself failed, not the mark. So an `insertFailed` flag is reset at the start of every try and then checked after the unit has finished. In that case `existsIn` is still asked, and `isDuplicateKey` is still consulted. That helper leaves this file, so I need to check where it ends up and that it is reachable here. A duplicate clears the conflict flag after the unit has finished, so it is never reported as a conflict. In the non-batch path the insert query is finished before the mark runs. `QThread` is no longer used here.

Tests should check several things. A conflicting sale should be retried and succeed without real sleeps under an injected policy. Running out of attempts should give `conflictMessage`. A unique-key refusal should be reported as a duplicate and not as a conflict. A missing ticket row should fail the mark and leave no buyer row behind. Inside a batch, a conflict should not be retried but should roll back to the savepoint.